When a silent install or uninstall runs without /LOG, it writes its log to a fixed name in the temporary folder and replaces whatever is already there, even writing through a file or link someone planted first. The default log should always be a new file of its own, taking "Vortel PRO Setup (2).log" and so on when the usual name is taken, and leaving the existing file untouched.

Today both RunWithSwitches and UninstallMain build the default path as TempFolder() plus a fixed "Vortel PRO Setup.log" or "Vortel PRO Uninstall.log". SetupLog then opens it with files.Create, which creates or replaces the file. So anything already at that name gets overwritten, or written through. I can't simply switch SetupLog to CreateNew, because a path the user names with /LOG should still be replaced as it is now. Instead I'll add a step that only the default path uses. It tries CreateNew on "name.log", then "name (2).log" and upward, up to 100 tries. It stops at the first plat::EFileError and returns an empty string if no file could be made. CreateNew probably returns null when the name exists and throws on other failures, and I should confirm that.

The file that was just made has to stay the one written. Reopening it by name would bring the old problem back. So I keep the open handle, and SetupLog takes it over when its path matches the stored one. Its constructor signature stays the same. An empty path should make Create raise EFileError, which both callers already catch, falling back to a log that records nothing. That still needs a look. Tests should plant "obcy" at the usual name, run a failing silent install, and check that the planted file is unchanged and that the reason lands in the " (2)" log. This needs checking both in the unit fake and end to end.